When the installations server answers with a body that is not a JSON document, such as a truncated reply, plain text or binary, the full body is logged and placed in the error's reason. Any tokens it carries leak that way. Only structured JSON bodies should be shown, with secrets redacted. Anything else should show only its size and media type.

Today APIErrorWithHTTPResponse builds its reason with BCNInstallationsRedactedText(response.bodyText(), secrets). That function tries to parse the body as JSON and blanks secret fields. If the parse fails, it falls back to the raw text and only replaces the known secrets the request carried. So a cut-off JSON document or a `key=value` reply keeps any refresh or auth token the request did not already hold. I am replacing it with BCNInstallationsRedactedBody. It shows a body only when it parses as a dictionary or array and can be written back out. Otherwise it gives "<N bytes, media type>", with the media type taken from the response's Content-Type. That is why the header has to be passed in here. The service's log helpers need the same header, so I am making them take the whole message. I am not adding more pattern matching to the fallback path, because no list of patterns covers every shape a token can take.

A malformed or missing Content-Type must not itself be echoed, so it shows as "no content type". The existing test with body "no" now expects "<2 bytes, no content type>". The 500 tests need JSON bodies to keep asserting on the body text. A new test should serve truncated, plain and binary replies carrying tokens, on success and on refusal. It should check that no log line and no returned error contains them.